The home screen benchmark prints the page-flip median next to its 2 ms target, but not next to what the flip cost before the tweet item stopped re-laying out its text on every fill and paint. Without that earlier figure printed beside the new one, a reader cannot tell how much the rework gained. The benchmark output should show the earlier median too, and its header comment should say so.

Today the benchmark gathers one timing per flip on the yellow key with the pictures cached. It prints the median with "(target 2 ms)", then the 95th percentile and the worst flip. The tweet item is switching its text and time labels from QLabel to StaticTextLabel, and Download now keeps each picture scaled to the label's size in QPixmapCache. So the flip should get much cheaper, and the output should show by how much.

The earlier median is a number measured before, on the development machine: 14.1 ms on 2 cores at load about 6. I keep it as a named constant, FlipBeforeMs, with a comment giving the machine and the conditions, since the figure means nothing without them. I print it inside the same parentheses as the target, so the median line reads as one comparison. I considered reading an earlier run back from a file or an argument, but that is too much for a tool run by hand. The print still happens only when flips is not empty. The file's top comment also has to say that the flip line now shows this earlier figure. This is a benchmark, not a test, so there is nothing to assert. I only need to check that the format string's conversions still line up with the arguments.